A few trailing comments in this header, on the fields of TFolderLook and TListState, carry extra padding that the project's formatter would strip. The file should match formatter output exactly, so that formatting runs leave it untouched and real edits don't get mixed with whitespace noise.

Today Failure and Files in TFolderLook, and Read and Failure in TListState, have their trailing comments pushed one column further than needed. The formatter probably aligns a run of consecutive trailing comments to the longest code line in that run, plus a fixed gap. Done's comment already sits at that gap, and its run is broken by Pieces, which has no comment. I am only re-padding those four comments. The comment text, field names and defaults stay exactly as they are, so nothing about how the header behaves changes.

The same formatting pass also touches other files. It rewraps lines that run past the column limit in the settings header and the settings window test. In TIncomingLooks::Take, the unreadable-share check moves ahead of the completeness map, so a share that is down returns before any comparison runs. That is not a behavior change, since on that path the map was thrown away unused before, so it needs no new test. A look with Readable false between two readable looks leaves complete_ and last_.Files as they were before it, both before and after the move. This header itself needs only a clean build and a formatter run that changes nothing.